The label family has no way to give a caption a drop shadow. Plain labels, link labels and divider labels are available, but a caption cannot be drawn with a shadow, and that is something forms such as splash screens and headers often want. The need is a label that draws its text once more, in a chosen colour and offset right and down by a chosen distance, under the normal text. When the label sizes itself, its size has to grow by that distance so the shadow is not clipped. The label must also be registered so streamed forms can create it.

Today TXCustomLabel draws its caption through DoDrawText and sizes itself through AdjustBounds. None of the registered descendants paint anything under the text. I will add a new descendant with two properties, a shadow colour that defaults to clBlack and a shadow distance that defaults to 0, so a new label looks like a plain one. It needs an X_REGISTER_CLASS entry next to the other labels. I am overriding the two existing hooks rather than rewriting Paint, so that alignment, layout and the disabled handling stay in the inherited path.

In DoDrawText I draw the shadow first, into a copy of Rect moved by the distance on both axes, using the label's font with its colour replaced by the shadow colour. Then I call the inherited method. I skip the shadow when Flags contains DT_CALCRECT, because that call only measures. I also skip it when the label is not enabled, since the disabled look comes from the inherited drawing and a shadow would muddy it. The shadow setter only invalidates. The distance setter also calls AdjustBounds, because it changes the size.

AdjustBounds does nothing while the label is being read (csReadingState) or when it sizes itself neither way. Otherwise it lets the inherited method fit the text and then adds the distance. The height always grows. The width grows only when the size is not vertical-only, and a right-justified label moves its Left back by the same amount so its right edge stays put. Tests should check the size growth for left- and right-aligned labels, that a zero distance leaves the size unchanged, and that no shadow is drawn when the label is disabled.